The bilevel check in `looksBilevel` asks the page for its width and height over and over inside its scanning loops, in the sparse paper-level sample and in the per-row ink count. It should read the dimensions once and reuse them, so the loops are cheaper and easier to read, matching `paperLevel`. Its verdicts must stay exactly as they are.

`looksBilevel` walks the page twice. First it takes a sparse sample every 8 pixels in both directions to find the paper's level. Then it scans every second row, from row 1 up to the one before last, counting dark, between and lone pixels across columns 1 to width minus 2. Each loop condition calls `page.height()` or `page.width()` again, and the running total adds `page.width() - 2` once per row. These accessors are probably out-of-line, so the compiler likely can't hoist them, and the inner loop pays a call on every pixel. I'll read `w` and `h` once at the top and use them in all the bounds and in the pixel total. That is the same small change I'm making in `paperLevel`, which samples with the same 8-pixel strides. I'm not adding a shared helper, because the two functions differ (`paperLevel` handles RGB and a kept rectangle).

This is purely mechanical. The bounds, the `+= 8` and `+= 2` strides and the `w - 2` per-row count keep their exact meaning. On pages narrower than 3 pixels, the `w - 2` term behaves as `page.width() - 2` did, and the row loop still doesn't run when `h` is under 3. A test should check that `looksBilevel` gives the same verdict and ink share as before on a dithered page, a page with solid strokes or bands, a shaded page, and a tiny page.